The Windows tag-reading benchmark keeps its own hard-coded list of formats, currently MP4 and ASF. It does not pick up newly benchmarkable formats such as FLAC or Ogg, and it can drift from the native benchmark. I want both benchmarks to run over the same shared set of formats. When a build has no reader for one of them, the benchmark should say so and carry on rather than fail.

Right now the Windows bench declares a local TFormat struct holding a name, an extension and a file maker, plus a kFormats array listing MP4 items (.m4a) and ASF descriptions (.wma). Bench already looks up the reader with FindTagReader(format.Extension), and when that returns nothing it returns false, which turns the whole run into exit code 1. The native bench has its own near-identical table. The shared bench-files header is gaining FLAC and probably Ogg generators, so two hand-kept lists would diverge. I'll drop the local struct and array and iterate a shared TBenchFormat list, kBenchFormats. The native bench does the same. Its shape probably still needs a look to confirm it carries Name, Extension and the maker the loop uses.

A missing reader should no longer be an error. A shared list may name formats that a given build doesn't register. So Bench will print "<name>: no reader for <ext> in this build" and return true. Real failures further on still count. A run should be checked to make sure an absent format is reported by name and the exit code stays 0.